Building MMRM data from many subjects is slow because each covariance pattern's cross-products are accumulated serially, one subject at a time. Large inputs should be summed faster, in parallel, and still give bit-for-bit the same products whether rows arrive in one call or in several.

Right now MmrmBuilder::add sorts rows by subject code and then by visit or time, and adds each subject's products straight into its pattern's running sum, one subject after another. The header promises that a single call and several calls give identical products bit by bit. That promise holds only because the additions happen in a fixed serial order. If I simply spread subjects over the worker pool, floating-point sums would depend on the scheduling and on where the call boundaries fall, and the promise would break.

So I fix the order of summation to blocks of kBlock subjects, 2048 per pattern. Each block is summed from zero, and the blocks are joined in order. Blocks can then be summed in parallel when a call is large, and the result does not depend on threads. To keep call boundaries irrelevant, a block that is not yet full has to survive between calls. For that I keep open_, a sum per pattern, and open_subjects_, a count per pattern. A run that continues an open block starts from open_ rather than from zero. A block that becomes full joins the total, and finish must then join each pattern's partial open block. In the other file I add a sparse add_products and segment slots. Tests should compare one-call and split-call builds across block boundaries, for example 2047, 2048 and 4097 subjects in a pattern, bit for bit, and should also compare against the serial result.